The message box and the input box each draw their wrapped text in an identical tail. Each one prepares the shared widget resources, builds a painter, sets a blend, renders the text block, turns the blend off and then draws the children. Only the blend pair differs. This duplication should become one shared step, so the two boxes cannot drift apart and later boxes can reuse it.

Today RenderBoxText takes an already-built CGuiPainter and a CWndRect. That leaves CDlgMessageBox::Draw and CDlgInputBox::Draw each to call s_resources.Prepare and return 0 on failure. Each also constructs the painter, calls Blend with its own factors, calls BlendOff afterwards and finishes with CWnd::Draw. The helper only covers the middle, so every caller repeats the setup and teardown around it. Both callers also include GuiPainter.h only for this. I'll move the whole sequence into a helper, DrawBoxText. It takes the resources, the box window, the text block and the source and destination blend factors, and reads the rectangle from box->m_rcBase. It calls box->CWnd::Draw explicitly so that the base drawing of the children runs and the box's own Draw is not re-entered.

The header no longer needs the CGuiPainter and CWndRect forward declarations. The resources parameter becomes non-const because Prepare runs inside the helper. The 0 return when preparation fails has to survive. So must the order: the skin first, the text after it, the blend off before the children. A test should check that message-box text still uses the zero and inverse-source-colour blend while input-box text uses source alpha.